The page can only send one variable edit per request to the write endpoint. When a person edits several values in a menu, each one is checked and written separately. The page cannot tell whether a value it showed has been changed on the host in the meantime. I want a way to write several edits together, as a host would make them, that refuses with 409 "changed" when a value the page showed is stale. The response should say what the page must show again afterwards.

Right now App::write does everything inline for a single name. It reads the dependencies, takes the label, and checks that the variable is writable now and not read-only in the given menu. It then checks the value, runs PreEditActions, calls setValue, runs PostEditActions and reports transfer and refresh. A batch endpoint needs that same per-edit logic, so I will pull it out into writeEdit. It takes an Edit, which holds the name, the value, an optional menu and the raw value the page showed ("seen", null when not given). It throws ApiError when an edit is refused or not written. write and a new writes handler, routed at /api/writes, both call it.

Before anything is written, refuseChanged compares every given "seen" with the host's current value and answers 409 "changed" when one is no longer the host's. addUpdates collects the views of the edited names and of the shown menu's variables. It adds the session facts when they differ from a snapshot taken before. labelOf gives the label used in messages. actionsOf leaves the anonymous namespace so the writes file can use it, and bodyLanguage now rejects a non-text "lang". Tests should pin these down:
- a stale "seen" is refused before any write happens;
- a refused edit in a batch is reported;
- write behaves as before;
- a non-text "lang" gives 400.